The VST3 wrapper carries its own copy of how a setting maps a normalised value back to display units and how typed value text is read, sign flip included. That logic belongs with the setting, so that any format or host code converts values the same way.

Right now SettingParameter::toPlain clamps n to 0..1, treats NaN as 0, and computes Lowest() + pow(n, Exponent()) * (Highest() - Lowest()). fromString calls ParseDecimal and then negates the result when FlipSign() is set. Both are really properties of IFxSetting, which already owns Normalize. So I'm moving them into IFxSetting as PlainOf (the inverse of Normalize, not rounded to the step) and ParseValueText. The formulas stay the same but use mLowest, mExponent, mHighest and mFlipSign directly. The VST3 parameter then just delegates to them. It no longer needs fx/numbertext.h, because ParseValueText now calls ParseDecimal for it.

ParseValueText returns false without touching *value when the pointer is null or the text holds no number. The header comment has to say this. This file needs <cmath> for std::isnan and std::pow, so I should check its includes.

Tests should pin down a few things. NaN and out-of-range inputs to PlainOf should clamp. PlainOf(Normalize(v)) should round-trip across the range for a non-unit exponent. Flipped-sign text should parse back to the stored sign. Junk text should leave the output unchanged.